Importing a plan file runs on the window's thread. A large file, up to the 32 MB limit, freezes the program until it is done, with no sign of progress and no way to stop it. Whether a name is already taken is also decided before the adding transaction begins, so a plan or period added meanwhile through another connection can end up duplicated. I want the import to run without blocking the window, to show how far it has got, to be cancellable with nothing added, and to test names against what is stored at the moment of adding.

Today `Import` opens the file, reads it in one call to `file.read(MaxFileBytes + 1)`, and parses every record into a vector with `ParseCsv`. It then runs a `TChecker` that holds the `TSqliteHelper` and two sets of names already used in the file. For each row it asks `PlanNameTaken` or `HolidayNameTaken` and builds a `TSqlStatement`. Only at the end does it hand everything to `db.ExecuteInTransaction`. All of this happens on the window's thread with the window's helper. The per-row name test runs outside the transaction, and on `StoreFailed` the caller relies on the engine having already shown the error.

The freeze comes from doing the work where the window's events are handled. The duplicate comes from the gap between checking and adding. I'll fix both together by running the import on a thread of its own, with a helper of its own from `ForWorker` and a connection of its own. The checker becomes static and database-free. Each good row becomes a candidate holding its row number, kind, name, uniqueness key, params and any run status that came in as enabled. A `Store` step then opens the connection, runs `begin immediate`, reads the stored plan keys and period names once into sets, and tests and inserts the candidates against those sets. Reading once inside the transaction is cheaper than a query per row and closes the gap. It also keeps duplicates within the file caught, since each accepted key joins the set. I'll turn `cache_spill` off so that pages are not written out early, which would lock the window's reads for the rest of the transaction.

For progress and cancel I'll keep a set of atomics (stage, done, total, rows, cancelled) that the worker writes and the window reads. The file is read in 1 MB chunks, with a cancel check after each chunk. Parsing switches to a reader that yields one record at a time, so the file's records are not all kept in memory; I still need to look at how that reader reports a failure and the bad record's number. Checking and storing look at the flag every `RowsPerStep` rows. A cancel during storing just returns, and the uncommitted connection closes with nothing kept. The commit is the delicate point. I'll report `Saving` before the last look at the flag, and the window sets the flag before it reads the stage, so a cancel either stops the commit or is clearly too late. While another program holds the file, the connect callback switches the stage to `Waiting` and lets a cancel end the wait, then the stage is restored.

There are edge cases to keep. An unmatched quote must still win over a wrong header, so when the header is bad I'll drain the reader before choosing the message. A quote failure found after the header wipes the result and reports `BadLayout`. A cancel or store failure resets the counts but keeps the outcome and error. Name refusals from the store step come after the checker's refusals, so I'll stable-sort them by row. An import with no candidates skips the store step entirely.

Around it, I'll add a job object whose detached thread shares the state through a `shared_ptr`, so the thread may outlive the job. The thread drops its helper before marking itself finished. The destructor cancels and waits up to 10 seconds unless the stage is still reading, because a hung network read touches no database. The result gets a `Cancelled` outcome with its own report text, and `StoreFailed` now carries the engine's error. The list actions need a modal progress dialog and a poll of the job.

Tests should pin down several things. A cancel at any stage adds nothing. A name that another connection stores before the import is refused. Refusals come in row order. A file held by a foreign lock shows waiting and can be cancelled. The progress dialog is gone once the import ends. The existing round-trip tests must now wait for the thread to finish.